Several UI bindings in the dependency-injection setup are written the long way. They use the raw resolver, wrap a construct call and hand-unwrap its result, even though a shorter binder form already exists and sits right beside them. The preferences window also reaches the navigator two different ways: a weak pointer it locks by hand, and a weak navigator wrapper. The same plumbing has several shapes, so it is harder to read and easy to get subtly wrong. I want these bindings to follow one consistent style, with no change in what gets built or how resolution errors surface.

Today the PopoverViewModel and LoggedInPopoverContent bindings call addBinding with a lambda that takes a Resolver& and immediately returns resolver.construct of an inner lambda. That inner lambda holds the real dependency list. The outer layer adds nothing except the environment or quit capture. The binder.bind form already used for LoggedOutPopoverContent, LoginWindowController and PreferencesWindowController takes the typed lambda directly. So I move the captures onto that lambda and call bind, and the bodies stay the same. DebugViewModel is the simplest case: its lambda only forwards two shared_ptrs into make_shared. I plan to use the bind<Interface, Implementation, Deps...> form. I still need to confirm that this overload passes SyncEventProvider and then EnvironmentSwitcher in that order, matching DebugViewModel's constructor.

RequestPasswordWindowController cannot move to bind. Its inner lambda captures the resolver by reference and returns Factories::Made<RequestPasswordWindowController> itself, because it can fail on its own. That means resolver.construct yields an expected whose value is a Made, one expected nested inside another. The current code unwraps it by hand: it checks `made`, converts the error to Reactive::AnyError, and otherwise dereferences. That same pattern will keep showing up for any constructor that can fail. I would rather have it in one place in the factories header, as a `made` overload that takes std::expected<Made<T>, ResolutionError>. That header already has a helper of the same kind for plain results. The new overload should move out of the expected instead of copying, and it should convert the error exactly as the inline code does now. The binding then just returns Factories::made(resolver.construct(...)), and the explicit trailing return type on the outer lambda can go.

In the preferences binding, the account page builds a std::weak_ptr<Navigator>. Its logout and showLoginWindow closures lock that pointer and skip the call if the navigator is gone. Meanwhile the feedback page gets a separate std::make_shared<WeakNavigator>(navigator). I want a single WeakNavigator created once and captured by all four closures, so every page reaches the navigator the same way. This is only equivalent if WeakNavigator's logout and showLoginWindow do nothing once the navigator has expired. I need to check that wrapper before relying on it. If it asserts or dereferences instead, the account page would change behaviour, and the current guard is worth keeping.

The settings, configuration, apiManager, workspace and alerts captures stay as they are. Only the navigator capture changes. The closures still capture actions by value, as a shared_ptr to the wrapper. The wrapper holds the navigator weakly, so the preferences window keeps no strong reference to the navigator and creates no ownership cycle.

There is no behaviour change in the popover bindings. The scopes stay transient, and the Services and Schedulers built from the environment are identical. The one thing to confirm is that bind accepts a lambda with captures and deduces the same seven parameters. For the request-password path, an error from either the dependency lookup or the constructor should still come out as a Reactive::AnyError.

Tests should resolve each of these types from a configured container and check that they construct: PopoverViewModel, LoggedInPopoverContent, DebugViewModel, RequestPasswordWindowController and PreferencesWindowController. A failing dependency for RequestPasswordWindowController should surface as an error, not a crash. For preferences, the account page's logout and showLoginWindow actions should be triggered after the navigator is destroyed, and the test should confirm they are silently ignored. When the navigator is alive, they should still reach it.